The module raises an internal-fault exception when one of its own invariants breaks, but Python code has no name to catch that exception by. Users should be able to write an except clause for it. It should be exposed on the module as `InternalFault`, and `__all__` should stay as it is.

Today the exception type is held in an anonymous-namespace atomic, `internal_fault_type`. Only `init_internal_fault_type`, which creates it once and keeps the winner of a compare-exchange, and `set_internal_fault`, which raises it and falls back to `PyExc_SystemError` while it is still null, can reach it. To publish the type from `module_exec`, that code needs a way to read it. I prefer a small accessor over exposing the atomic itself. The accessor does the acquire load in one place, keeps the storage private, and returns a borrowed reference.

The accessor naturally takes the old name, `internal_fault_type()`. So the atomic gets a new name, and both existing loads go through the accessor. I declare it in the header with a note that it is null before init succeeds. In `module_exec` I add it as `InternalFault` with `PyModule_AddObjectRef`, wrapped in `check_status`. That call keeps its own reference, so the borrowed return is fine. If it were passed a null, it would fail rather than crash. I still need to check that `init_internal_fault_type` runs before this point in the exec step, since the new line relies on that. A test should check that `module.InternalFault` exists, is a subclass of `BaseException` and not of `Exception`, and is not listed in `__all__`.